The wire-rate benchmark for a full logger transfer sets a goal time that counts only 1.05 × the bytes' wire time plus 0.2 s per set. The transfer driver now leaves 5 ms of quiet line before each pacing byte it sends. The goal does not count that wait, so the benchmark misjudges the transfer. The goal should include that quiet time so it matches what the protocol needs.

Today goalSeconds is 1.05 × lineBytes / 2880 plus 0.2 × logger.SetCount(). lineBytes is the 15-byte announcement plus the headers and records, EndAddress() − 1280. The driver now waits for a 5 ms quiet line before each pacing byte. That cost is fixed per byte and does not scale with the bytes on the wire. Raising the 1.05 factor would hide it badly, because it depends on how many pacing bytes a transfer has, not on its size. So I count them directly. There is one per set header, one per 256 record bytes begun in a set, and one final byte. Then I add 0.005 s for each.

The count runs over logger.Sets(). Each set adds 1 plus ceil(records × 8 / 256.0), so a partly filled last piece still counts as a piece. A set with zero records adds only its header byte. I need <cmath> for std::ceil. I assume 8 bytes per record; that is worth checking against the simulator's record size. The header comment has to describe the new goal term. The test rig's FeedSet waits only for the pacing byte after the header and then feeds the records without waiting between pieces, which does not yet agree with this per-piece count.